Two of our property-law test files each keep their own private copy of the same helpers. One runs a single leaf and returns its failure text. One lists the leaf names of a group. One expects every leaf to pass. One expects exactly a given set of leaves to fail, each with a stated fragment in its report. These copies sit in anonymous namespaces and are already drifting in their comments. The next test file would need a third copy. I want a single shared version that every propcheck test can use, so a fix or change to how leaves are judged lands in one place.

Today this file opens with four helpers in its anonymous namespace. `failureOf` runs a leaf. A Property leaf goes through `checkLeaf` with the default `kSeed`, and on failure it gives the outcome name, a colon, and the report. Any other leaf is called through `run()`, and it catches `std::exception` and returns `what()`. `namesOf` collects leaf names. `expectAllPass` asserts no leaf fails. `expectFailures` takes a map from leaf name to an expected fragment. It then checks three things: leaves outside the map pass, leaves in the map fail, and each failure's text contains its fragment. The hook-oracle test file carries the same four functions almost word for word. That duplication is the whole problem. Nothing is behaving wrongly.

The header these tests already include already holds `outcomeName` and `head` in `kavrit::test::propcheck`. The duplicated helpers depend only on those two and on `leaves`, `checkLeaf`, `kSeed` and gtest macros. That makes the header the natural home. I'll define them there as `inline` functions, since the header is included by several translation units. They move out of the anonymous namespaces, so their names are now seen by every includer. For that reason I'm renaming them to say what they act on: `leafFailure`, `leafNames`, `expectAllLeavesPass`, `expectOnlyTheseFail`. The bodies stay the same, default seed included, so no test changes meaning. The header needs `<map>` and `<optional>` added to its includes.

One alternative would be a gtest fixture or a separate helper source file with a library target. A fixture would force these TEST and TYPED_TEST cases to be rewritten around it for no gain. A separate .cpp would need build wiring, and that is more than a handful of small functions justify. Inline functions in the existing helper header keep call sites as plain function calls.

In this file, the work is deleting the four definitions and renaming every call site. That covers the typed cipher and digest suites, the Twofish key-size test, the KeyLawsCatch and StateLawsCatch cases, the DigestLawsCatch cases, and `KeyLengthNotWholeBytes`. The last one calls `leafFailure` directly on the leaf that `leafNamed` returns. The expected fragments and name lists stay as they are. Some calls get reflowed by the formatter because the longer names push past the line limit. The hook-oracle file gets the same treatment, and any other file defining these names locally probably needs a look too. The Nettle example cipher is being generalised from AES to any Nettle block cipher in the same change, but nothing here depends on it.

There are two edge cases to watch. The first is name clashes: if any test file still defines `failureOf` or similar under the new names in an anonymous namespace, the call becomes ambiguous. Removing the local copies everywhere avoids that. The second is that `leafFailure` catches only `std::exception`. Non-standard throws still escape as before, and I keep that behaviour as it is rather than widen it quietly.

No new test is needed beyond the existing suites still compiling and giving the same results. Each `expectOnlyTheseFail` call still pins its exact set of failing leaves and the fragment each report must contain. Each `expectAllLeavesPass` call in the Catch cases still pins that the older suites stay blind to the injected faults. If the shared version had diverged from the local one, one of those would flip.